Every char-feature call on a text range looks up its story from scratch by document serial and story index. Each suite function also does a host lookup for its failure point first. A run step makes several engine calls, so this repeated lookup cost adds up. Range-based char-feature reads and writes should reuse the story a span already resolved while that story is still valid. They must still fail cleanly once the document is closed.

Right now GetCharFeatures and SetLocalCharFeatures loop over list->spans as const references and call OpenDocuments().FindStory(span.document, span.story) for every span. SetLocalCharFeatures does this twice: once to check that every range still exists, and again to apply. Each call scans the open documents and indexes the stories. Documents is gaining StoryOf(TextSpan&), which caches the story pointer on the span and revalidates it against a close epoch. So I switch both loops to StoryOf.

StoryOf writes the cache into the span, so the loops have to take TextSpan& rather than const. The check-then-apply shape of SetLocalCharFeatures stays, so a failure still changes nothing. The second pass now hits the cache warmed by the first. The edge case is a document closed after a range was handed out. The epoch changes, StoryOf re-runs FindStory, gets null, and both functions return kATEBadParameterErr as before.

A test should check three things. First, reading and setting features on a range whose document has since closed fails without touching other ranges. Second, a mixed list with one stale span writes nothing. Third, features read through a cached span match a fresh lookup.